Our process tests start their child from two separate helper programs: a recording helper (named `recording_python` in the tests) that exits with a code or records its arguments, directory and environment, and a separate scripted backend used as a fake venv interpreter. Each has its own argument conventions, and the two have to be kept in step. I want the tests to use one helper child program whose behaviour is chosen by explicit directives. Arguments that are only there to be recorded must never be mistaken for directives. That way every process test drives the same, well-understood child.

Today `helper_start` in this file sets `start.program` to `recording_python()` and pushes each UTF-8 argument through `os_string_from_utf8`. The helper reads its arguments positionally. Exiting with a code is spelled as two arguments, `"exit", "7"`. The argument-recording test simply hands over the odd strings (`"a b"`, an empty string, an embedded quote, a trailing backslash, a tab) and expects the helper to record them. Elsewhere, `install_interpreter` copies a different program, `scripted_backend`, into the venv. So two helpers with two vocabularies exist only to serve the tests.

The need is to have one child that does all of this, selected by directives. I'll point `helper_start` and the other callers at `testing::test_child()` and convert the argument vector with `testing::os_strings`, so the per-argument loop goes away. In the new vocabulary a directive is a single argument carrying its own parameters, such as `"exit 7"` and `"exit 0"`. Recording must be asked for with `"record"`, and anything to be recorded as-is follows a `"--"` separator. I prefer that separator over keeping implicit recording. With implicit recording, an argument like `"exit 7"` among the passengers would be acted on instead of recorded, which is exactly the ambiguity the odd-strings test would hit.

This reaches beyond this file. The POSIX test `OnlyTheThreeStreamsAreInherited` currently passes no arguments and relies on the helper recording by default, so it now needs `{"record"}`. The Win32 process-id test uses `{L"exit", L"0"}` and becomes `{L"exit 0"}`. The `"wait-input"` callers keep their directive and only swap the program. `AMissingWorkingDirectoryIsAFailedStart` passes no arguments, which is fine because the start fails before the child runs. The POSIX launch tests copy the child in as the venv's python. Per its comment, with no script.txt it records what it was given, so they should keep working but deserve a look. `install_interpreter` also switches from `scripted_backend` to the same child.

On edge cases, the passenger strings exist to stress command-line quoting, especially on Windows. Putting them after `"--"` must not change how they round-trip, and the empty string must survive as its own argument. Directives that now contain spaces, like `"exit 7"`, also go through quoting, so the child has to receive them as a single argument. The terminated exit codes and `kTerminatedExitCode` stay as they are.

The argument test should pin down the whole argv the child sees, in order. That means the program path, then `"record"` and `"--"`, then each passenger byte-for-byte. It should also keep checking the working directory and the `QUERN_CHILD_MARK` environment entry. The exit-code tests should go on showing that the code is reported by `wait_for_exit` and kept by repeated `poll_exit` calls.